When the disk fills up in the middle of a database write, callers get a generic error: a SQLite error, a system_error from a file write, or whatever some intermediate caller wrapped it in. They cannot tell "disk full, try again later" apart from a real bug or a corrupt store. A write that runs into a full disk anywhere inside it, including during commit, should fail with a distinct disk-full error that callers can recognise and react to, for example by retrying or telling the user.

Today `Database::write` begins the transaction, runs `f`, commits, and lets any exception escape unchanged. The low layers raise plain errors. `Statement::step` throws `SqliteError` for every failing rc. The file helpers throw `std::system_error` with an errno. A full disk therefore reaches the caller looking like any other failure. Worse, code between `write` and the low layer may catch an error and rethrow something of its own, so checking the exception type at the top does not work.

I am adding a DiskFullError type. `Statement::step` throws it when the rc counts as disk full, which includes hitting the store's page limit. The file writers throw it when errno means ENOSPC or quota exceeded. To survive wrapping, I want a raise counter, `diskFullRaised()`, that goes up each time a DiskFullError is created. In `write`, a `runAndCommit` helper reads the counter before running `f` and the commit. If a DiskFullError arrives, it passes through untouched. Any other `std::exception` is converted into a DiskFullError with the same message, but only if the counter has moved. Anything else is rethrown as it is. I rely on the counter rather than on walking nested exceptions because an intermediate caller may have discarded the original exception entirely.

There is an edge case. The counter is probably global, so a disk-full error raised during the same synchronous window for some other reason would also trigger a conversion. Since `f` cannot wait, no other request runs inside that window, so this seems acceptable, but the counter's scope still needs a check. Tests should cover three things: a write whose `f` catches a DiskFullError and throws a runtime_error still surfaces as DiskFullError; an ordinary failure stays its original type; and a full disk during commit is reported as DiskFullError.